When json::DecodeAny decodes a dynamically typed value, it turns numbers into doubles but keeps object members in input order, repeated keys included. Callers therefore have to canonicalize objects themselves. DecodeAny should return objects as maps: keys in byte order, only the last of a repeated key kept, at every depth and inside lists. That way, inputs that differ only in key order or repeats write and fingerprint the same everywhere.

Today DecodeAny copies the value and runs NumbersToDoubles, which walks the value without recursion and only converts numbers. Object members keep their input order and duplicate keys survive. Two callers patch over this. DecodeProposedAction calls CanonicalizeObjects on each field after DecodeAnyMap. DecodeAnyText uses its own NormalizeAny, which repeats the number conversion and the sorting. That makes three copies of one rule, and any other DecodeAny user gets uncanonical objects.

I'll fold the canonicalization into decode itself. A helper does a stable sort of the members by key, which keeps input order among repeats, then a compaction pass keeps the last of each run. The iterative walk now canonicalizes each object before pushing its children, so nested objects and objects in arrays are covered, and deep input still uses no recursion. DecodeAnyMap probably inherits this through DecodeAny, but that needs checking. Once it does, CanonicalizeObjects, NormalizeAny and the per-field loop can go. The header comment for DecodeProposedAction should then point at DecodeAny. The redaction test can then build its args by parsing JSON and decoding with DecodeAnyMap.

The new test should decode two inputs that differ in key order and repeats, one with a repeated key inside an object, both with objects inside lists. It should check that the marshaled output is sorted and keeps the last value of the repeated key, and that the two decoded values compare equal.